Some servers answer a download's first part with a 206 whose Content-Range is written loosely. Examples are an open end ("bytes 0-/1000"), an end equal to the total ("bytes 0-1000/1000"), or an equals sign after "bytes". Today such answers are probably not accepted as the first part. The download should complete with a file size of 1000 and the full body written to the first part file, as it does for a well-formed range.

The downloader asks for the first part with a range request and reads the 206 answer's Content-Range to learn the file's total size and confirm the part starts at zero. The parser most likely expects the strict "bytes start-end/total" form, with end below total. The three spellings servers actually send probably fail that check, so the first part is rejected or the size comes out wrong. The fix belongs in that parser, which still needs a look. It should accept an optional "=" or space after "bytes", allow an empty end, and treat an end at or past the total as the total minus one. It should still require the start to be zero for the first part and read the total after the slash. I would rather loosen the parsing than special-case a 206 with a bad range as a plain 200. That would drop the range information and break resuming.

The test runs one fake server per spelling, each sending 1000 'x' bytes. It checks that the download is Done, that FileSize is 1000, and that the ".0" part file holds exactly the body. After each spelling it resets the downloader and deletes the part and dat files, so the runs do not affect each other.